Formatting across the project is inconsistent. The test file builds the hand-made GIF byte table and the memo/text-box ternary in a style that doesn't match the rest of the code. Other files mix one-line and multi-line case labels and short functions, and some lines run past the column limit. Bring the code in line with one consistent formatting style so that diffs stay clean and reviews focus on behaviour, not layout. Nothing should change at runtime.

Right now this test file lays out the bytes in gifBytes() as two hand-wrapped rows. It also splits the ternary that picks between DataMemo::toPlainText() and DataTextBox::text() across two lines at the colon. Elsewhere in the project, case labels share a line with their return, trivial bodies are expanded over several lines, empty braces appear as {} with no space, and some calls overrun the limit. Every file I touch needs the same treatment, because formatting just one would leave the inconsistency in place. So I apply a single formatter configuration across the code rather than re-wrapping by hand. In this file that means packing the byte array into aligned columns and breaking the assignment after the equals sign, so that the ternary fits on one continuation line.

This is purely layout, so the main risk is accidentally changing a value. The GIF array must keep its exact byte sequence and length, since sizeof gif feeds the QByteArray. I'll check the reflowed table element by element against the old one. The existing tests are the check here: the GIF decode test and refusedValueKeepsText should pass unchanged, and no new test is needed.